The project's own helpers and internal state are named inconsistently. Names introduced by the port read as all-caps, like the inherited Pascal-era routines, so a reader cannot tell which names belong to the original interface and which were added around it. In the animation player, the module's setup entry and the name of the file being played should follow the lower-case convention now used elsewhere. The caller in the program start-up code must keep working.

The animation module keeps the current file name in a file-scope string, PLAYING. FLI_PLAY sets it once READ_HEADER succeeds. check() and the early-end test in NEXTFRAME pass it to platform::runtime_error so that the stop message can name the file. The module's setup entry, INIT_FLICS, installs DEF_FRAMEHNDL as the per-frame hook and adds an exit handler that resets PVOC. Both names look like the inherited all-caps routines (FLI_PLAY, NEXTFRAME, DEF_FRAMEHNDL), but they are helpers of our own. Other modules are moving the same way, with init_vgakern, init_dsound, pcx_name and run_pending. So I rename these two to init_flics and playing_file, and I leave the inherited names alone. Renaming everything would blur the line the convention is meant to draw.

This is a pure rename, so behaviour stays the same. The variable is in the anonymous namespace, so only this file uses it. init_flics is public, so the declaration in the header changes with it, along with every caller. At least the program's main and init_modules call it, and I still need to check for any others. The build is the real test: a missed caller fails to compile. Beyond that, playback with a truncated file should still report that file's name in the error message.